Saving the parameter report fails without a word. If the chosen folder does not exist, nothing is written and the user is never told. If the report hits a value outside the tables partway through, such as a ninth species, the file is left cut off. Its old contents are lost and the lines written so far remain. A failed save should say so, naming the file and the reason. Any earlier file of that name should be left exactly as it was.

Today the report is written straight into the target file. An error during the save is swallowed, so platform.messages stays empty. With nine species, the loop writes eight full blocks and then stops at "Species 9 / D :", because the ninth species has no place in the tables. That truncated text replaces whatever the file held before. A path into a missing folder produces no file and no message. The curve export behaves the same way, so the fix is probably shared between the two.

The text for the file is already built separately: ParameterReportText(model) throws a RuntimeError for nine species. So I want the save to build the whole text first and only then replace the file. The replacement should go to a temporary file beside the target and then swap in, so a failed write, such as a full disk, also leaves the old file untouched. The alternative of opening the target and writing as we go is what truncates it today. Errors must be caught and reported, not ignored. The message names the file and the reason: "Save Error: cannot write "<path>": Path not found! An earlier file of that name is unchanged." The replacement should also keep the file's permissions and leave no temporary file behind.

The test should pin down three things. First, the exact message for a missing folder, with no folder created as a side effect. Second, that a ninth species produces a second message containing "Subscript out of range". Third, that the old file still reads "old".